The instrument panel's dials, graphs and condition strip are plain painted pictures, so a screen reader announces them as bare graphics and reads no name or value. Users who cannot see the panel need each picture identified as a dial or a chart, with a name and a description of the current readings.

PicturePanel is a QWidget that paints into m_image, and the surface scales that image for zoom. To Qt accessibility it is a generic widget, and nothing sets a name or description on it. I'll give it a role that the owner sets once, with Image as the default. A factory installed from the constructor maps that role to Graphic, Dial or Chart and builds a QAccessibleWidget. A subclass per kind would be heavier than this. The role has to be set before a screen reader first asks, because the interface is probably cached after that, so the comment says so.

The readings change on every redraw, so I'll add setAccessibleTexts taking std::string name and description. It writes each one only when it differs, which avoids firing change events on every repaint. PanelView needs to set the roles and names at construction and refresh the texts in draw(). A test should check the role each picture reports and that its description follows the model.